The assistant's tool answers in the developer tab have no bounds, and some of them say too much. Most answers repeat absolute workspace paths, which name the home folder and so the user's account. `list_files` names every file however many there are. The radio's network and model names and its error texts pass through whatever their length. The AI can also create files whose names are too long to fit in the app package, so every later run fails.

These answers stay in the conversation and are sent again with every later request. They should name files relative to the project and be kept to a sensible size. Over-long names should be refused when the file is written.

Today `onAiToolCallRequested` sends most tools' text through one `answer` lambda, unchanged. Results from write_file, create_project and the rest carry whatever the helpers put in them, including full paths under the developer root. The `run_project` callback also hands `message` over unchanged. Those paths include the home directory and with it the account name. They also sit in the conversation for good and are sent again with every request. So I want a single filter that strips the workspace root and the current project prefix, and turns home into `~`.

Not every tool should go through that filter. The text of a file, a docs page and the debug log are content the model asked for, and rewriting paths inside them would change what it reads. So read_file, read_docs and read_debug_log keep an as-is path, and everything else goes through `AiToolRules::withoutAbsolutePaths(text, currentProject)`.

The run_project callback is asynchronous. By the time it fires, the user may have switched projects, so I capture `currentProject` by value when the call is made rather than reading the member later. The filter checks both the root and its canonical form, because a symlinked home would otherwise slip through.

aiListFiles should stop after `MaxListedFiles` names and end with a "... and N more files, M in all" line. The file open in the editor must still appear even when it falls past the cutoff, because the model relies on the "(open in editor)" note. It carries that note whether or not it is past the cutoff. That means counting against `lines.size()` and skipping only names that are not the open one. So the list can come out one longer than the limit, and the trailer count has to use `names.size() - lines.size()`, not a fixed number. I also compute `sourceFolder() + '/'` once outside the loop.

For names that are too long for the package, aiWriteFile and aiWriteImage should refuse a new file that `DeveloperWorkspace::fitsPackageEntry` rejects, and tell the model the byte limit so it can pick a shorter name. Refusing at packaging time would be too late, because every run from then on would fail. Files that already exist stay writable, since refusing them would strand the user's existing work. The project icon is exempt because its name is fixed. The exact accounting of project folder plus filename lives in DeveloperWorkspace, and I should check there that it matches what the packager actually writes.

The radio side follows the same idea. Whatever device answers discovery is treated as "the radio", so aiCheckRadio cuts the ip, network name and model name to `RadioTextChars` each. In the screenshot failure path, `RadioReply::errorString` is replaced with `AiToolRules::radioErrorText`. That gives an HTTP failure as its status code only, leaving out the reason phrase, and bounds everything else to `ErrorTextChars`.

Tests should pin down several cases:
- A result containing the project path comes back as "src/app.qml".
- A home path comes back as "~/…".
- read_file content stays untouched.
- With more than 300 files the list stops and the trailer counts the remainder; the open file is still listed when it sorts past the cutoff.
- An over-long new filename is refused, while an existing one is still overwritten.
- A huge model name or reason phrase reaches the model truncated.